The TIFF reader takes only the first RowsPerStrip value and assumes every strip holds that many rows. Files that give a value per strip, such as 1, 2, 3, load with rows in the wrong places or get refused. A value of 0, meaning an empty strip, is also treated as one row. Each strip should hold the rows of its own value. Strips past the end of the list should use the last value, and the last strip should hold whatever rows remain. Files whose strips end before the last row should still be refused as invalid.

Right now LoadFromStream handles strips much like a single column of tiles. It clamps the first StripRows entry (or the height, when there is none) to between 1 and the height and calls that blockRows. It sets down to CeilDiv(height, blockRows). Each strip's top is then its index times blockRows, and its row count is blockRows cut at the bottom of the image. Every other RowsPerStrip value is ignored. A strip list such as 1, 2, 3 over six rows therefore becomes six one-row strips. Only three offsets exist for them, so the offsets check refuses a valid file. Because of the clamp, a 0 becomes 1, which shifts every later strip by a row.

I'll build the strips explicitly before the check on the offsets. I walk down the image from row 0. Each strip takes the StripRows value at its own index, or the last value once the index runs past the list, or the full height when there is no list. That value is cut to the rows still left, so a value taller than the image, or a last strip that gets the remainder, both come out right. I record the top and row count of each strip, and down becomes the number of strips. The tile branch keeps its own blockRows and down. For strips, across is probably 1, so blocksPerPlane is just the strip count.

The walk has to end even when the values are bad. A trailing 0 would add zero-row strips forever, so the loop also stops once it has as many strips as there are offsets per plane, which is offsets.size() / planes. With that cap, the old test on offsets.size() can never fail for strips. The real test is whether the strips reach the last row. I refuse the file when no strip was built or when the last strip's top plus its rows falls short of the height. That also covers a height of 0, although earlier checks probably reject that case first.

In the block loop, a strip's top and rows now come from its recorded entry instead of index arithmetic, while tiles keep the arithmetic. A strip with zero rows holds nothing, so I skip it before reading its offset or count. It still takes up an index, because the offsets and byte counts stay aligned with the strip numbering. A 0 in the middle of the list is legal and the following strips keep their positions.

While I'm in this code I'll add a few short comments explaining rules that are easy to break: the bit reversal for FillOrder 2 applies to every compression, but the fax decoders undo it themselves; the predictor stride is the sample count; a missing or zero byte count means "up to the end of the file". I won't change the behaviour of any of these.

The tests should use a one-pixel-wide grey image whose row y has the value y + 1, so any strip put in the wrong place shows up at once. Cases to pin down are one value per strip, the last value serving the strips past the list, the last strip holding the remainder, a zero-row strip in the middle, and a value taller than the image. A file with RowsPerStrip 1 over five rows but only two strips must be refused. A round trip through libtiff's tools, with a height that is no multiple of the strip rows and a few compressions, checks real files.